In the viewer, the mouse wheel and double-click do not zoom about the pointer. We want the picture pixel under the pointer to stay put when zooming. This should hold for all four EXIF orientations, so that zooming into a detail keeps that detail on screen.

Today SoftProofGeometry can pan with panImage, turn wheel steps into pans with scrollWheel, and set a scale with setPixelScaleFactor. A scale change keeps imageCenter_ fixed, so the point under the pointer drifts away. The mapping from view point to unflipped image point is affine for a given scale and orientation. So I can map the view point before the scale change and again after it, then shift imageCenter_ by the difference. That one shift restores the pixel exactly. It avoids deriving separate formulas for orientations 1, 3, 6 and 8. The new centre still has to be clamped to the image bounds, the same way the centre is kept inside the picture elsewhere. Without a layer there is nothing to do.

The geometry test should set orientations 1, 3, 6 and 8 and zoom to 1, 2 and 0.5 about an off-centre point. After each zoom the same unflipped pixel should sit under that point, within a small tolerance. Separately, the window's wheel and double-click handlers need wiring, and an app-level test should cover them.